The storage test files each carry their own copy of the same helpers: a one-shot completion waiter, byte-pattern generators, and error status and code extractors. One directory listing test even spells out a hand-rolled mutex and condition-variable wait inline. These copies drift apart and make every new test longer. The tests should share one common support header and read as short, uniform calls.

In the CloudBlobDirectory listing test I currently declare a mutex, a condition_variable, a done flag, and error and segment slots. I pass a lambda that fills them under the lock and notifies. Then I wait up to 120 seconds with ASSERT_TRUE on wait_for. That is the same one-shot completion logic the append blob, page blob and client tests each define as a local Awaited template, copied nearly word for word. Those files also copy statusOf, serviceCodeOf, requestsFor, patternBytes and kMiB, and the two blob fixtures share near-identical SetUp code. I want one header, StorageTestSupport.h, in place of StorageTestServer.h. It exposes these helpers in a storagetest namespace, along with a StorageServerTest base fixture, so each file only includes it.

Here I use storagetest::Awaited<ErrorOut, std::shared_ptr<BLSBlobResultSegment>>, pass its handler() to listBlobsSegmentedWithContinuationToken, and destructure get() into error and segment. The mutex, condition_variable and chrono includes then go unused and can go. One behavior shifts: on timeout, get() records ADD_FAILURE and returns a default tuple, where the old code aborted with ASSERT_TRUE. The next ASSERT_FALSE(error) passes on an empty optional, but ASSERT_TRUE(segment) then stops the test, so a hang still fails cleanly. ErrorOut must still resolve in this file, so I need to check where it comes from now. The existing assertions on the blob count stay as they are and keep pinning the listing result.